The spin edit caps typed input at three characters whatever its range. A field running from -255 to 255 therefore cannot hold "-255" or any three-digit negative value. Its arrow buttons also cannot be found by name, so tests cannot click them. The length limit should follow the actual range, and each button should have a stable name.

The TSpinEdit constructor calls editor_->setMaxLength(3) no matter what min_ and max_ are. That is fine for 0..255, but the offset and threshold fields in the dither, convolve and edge dialogs span -255..255. There a minus sign plus three digits needs four characters, so "-255" gets cut off in the editor. I'll set the length from the longer of QString::number(minValue) and QString::number(maxValue). That covers the sign for negative minimums and still gives three for 0..255. size() returns qsizetype, so the result needs a cast to int, and std::max needs <algorithm>, which is probably already included but still needs a look.

The up_ and down_ QToolButtons have no object names. I'll name them "Up" and "Down" so a test can find them with findChild. That test should step the bias field by 4 from 0 down to -255 and up to 255, both by clicking the buttons and by sending arrow keys to Editor(). After each step, Apply should read every value whole, including -255 itself.